The opacity step and its [0.05, 1.0] clamp are written out in the command handlers. Two other places, a benchmark and the blend tests, each keep their own copy of that arithmetic so they can list every opacity the keys can reach. If the commands' stepping ever changes, those copies silently go stale. There should be one shared definition of opacity stepping that the commands and the code that checks them both use.

Today opacityDown subtracts kOpacityStep (0.05) and clamps up to kMinOpacity (0.05), and opacityUp adds the step and clamps down to kMaxOpacity (1.0). The constants are local to this file. The benchmark and the blend test each rebuild reachableOpacities with the same literals. They walk outward from 0.4 in double arithmetic, because drift produces near-equal values such as 0.05000000000000007, and the blend is parameterised over those. Any edit to the step or the clamp here would desynchronise them. I'm moving the stepping into a canvas-level opacity header with lowerOpacity and raiseOpacity, so the commands and the enumeration share one source.

The commands just assign the result and then recompose, as before. The arithmetic must stay exactly the same, subtract or add then clamp, and not get rounded or snapped. Otherwise the set of reachable doubles changes and the parameterised values stop matching. A test should check that both functions clamp at the bounds. It should also check that the shared enumeration starting from 0.4 includes the drifted values.